Every node the evaluator visits looks up its opcode's row, and today that lookup goes through a byte-sized slot, a check for the "unlisted" marker, and then a second index into the opcode table. That is an extra dependent load and a branch on the hottest path. It also caps the opcode table below 255 rows because of the byte-sized slot. I want a row lookup that costs a single index for any opcode in range. Opcodes outside the table must still resolve to the unlisted row, and the compile-time checks that compare the counted operations with the table must stay correct.

Right now `OpcodeRowOf` subtracts `kLowest` as an unsigned value, so that an opcode below the range wraps far above `kSlotCount`. It then reads `kSlots[slot]`, a `uint8_t` that holds either a row index or `kUnlistedSlot` (0xFF), and finally returns `kOpcodeTable[kSlots[slot]]`. Each lookup therefore makes two dependent reads and two comparisons. The `static_assert` that the table has fewer than 0xFF rows exists only because of the byte encoding. The evaluator does one of these lookups per node, so the indirection is what I want gone.

My plan is to build a dense array of whole `OpcodeRow` values over `kLowest..kHighest`. I fill every slot with a copy of `kUnlistedOpcodeRow` whose opcode is set to that slot's own value, then overwrite the listed slots with their table rows. The lookup becomes one range check and one index. A lookup that is out of range still returns `kUnlistedOpcodeRow` itself. The byte slots, the sentinel and the 255-row cap all go away. The cost is memory: `kSlotCount` full rows instead of bytes. The range runs only from the lowest to the highest listed opcode, so I accept that.

The catch is identity. A listed opcode now returns a reference into the new array, not into `kOpcodeTable`. An unlisted opcode inside the range returns a copy rather than `kUnlistedOpcodeRow`. So any code that tests `&row == &kUnlistedOpcodeRow` silently breaks. The compile-time check `OperationsMatchTheOpcodeTable` does exactly that. I'm adding a constexpr `IsListedOpcode` that scans `kOpcodeTable` linearly, which is fine for static checks and not meant for the hot path. That check then uses it together with `IsCountedOpcode`. I should grep for other pointer comparisons against rows. In the evaluator, `Fold` keeps a `const OpcodeRow*`. That pointer would still point at static storage, but I'll copy out `fold` and `end` instead, so each child fold switches on a local value without going through the pointer. One edge case to note: unlisted in-range rows carry their own opcode, while out-of-range lookups carry whatever opcode `kUnlistedOpcodeRow` holds.

Tests should check three things. Every listed opcode's row from `OpcodeRowOf` must match its table entry field by field. Opcodes just below `kLowest`, just above `kHighest`, and in gaps inside the range must all get the unlisted shape. `IsListedOpcode` must be true exactly for the table's opcodes.